The fuzz watcher harness creates a fresh temporary scratch folder on every process start and never deletes it. Long fuzzing sessions therefore leave stray "pt-fuzz-watcher-*" directories piling up in the temp directory. The folder should be removed when the process exits.

Right now scratch_dir() builds a template under temp_directory_path(), runs mkdtemp on a std::string buffer, and caches the result in a function-local static string. Nothing ever removes that folder. Each run's files are already removed after the run, so at exit the folder is probably empty and a plain rmdir should be enough. The obvious approach is to register an atexit handler. That handler cannot safely read the static std::string, because the order of static destruction relative to atexit callbacks is a trap. It also cannot capture anything, since atexit takes a plain function pointer.

So I am moving the path into a static char array that has no destructor. I use mkdtemp on that array directly and let the lambda with no captures call rmdir on it. The array is zero-initialised, and I check that templ.size() is less than the array size, so copying without a terminator still leaves a NUL at the end. An over-long path fails through PT_FUZZ_CHECK instead of overflowing. If rmdir fails because something was left behind, I accept that quietly. A test should check that the directory is gone after a normal exit.